Formatting a fax number for messages re-parses its text every time, though a merge's conflict messages name the same contacts again and again. It also writes a local number such as "1234567" as if it had a country code. Messages should show a number in international form only when it is read with a country code, keeping Italian-style leading zeros, and repeats should cost little.

`FaxNumbers::international` is const today. It cleans the text, checks `is_plain_number`, and asks libphonenumber to parse it in the home region (or "ZZ"). Whatever parses is formatted, so a local number gets a country code that `read` never gave it. That parse also repeats work `read` already did, for every conflict a merge reports. I'll build the output from what `read` already has: the E.164 key and `country_code_digits`. Any form other than national or international comes back as written. I fill in a `PhoneNumber` from the key, so the library doesn't parse again. Leading zeros of the significant number then have to be set by hand: `italian_leading_zero`, plus `number_of_leading_zeros` when there is more than one. The result is cached by key, and that cache is cleared once it reaches 1 << 14 entries.

For a merge to keep readings beside its contacts, I split `Reading` into a `Read` that holds only what comparing needs, plus a `Reading` that adds `problem`. `is_written_as_abroad` and `national_number` then take `Read`. I also add an overload that takes a `Read`. `read` remembers its last answer, so a pointer now lives into `read_`. Copying `FaxNumbers` would leave that pointer aimed at the other object's map, so copies are deleted and moves defaulted. The test should pin Italian and Ivorian leading zeros, "+49 (0)30", full-width digits, the US and JP formats, a local number, a too-short one, and an empty home region.